In the WebAssembly build, an error dialog can open before the main window is shown. When that happens, the dialog is placed over the spot where the hidden window will later stand, not in the middle of the page, so it can end up off to the side or partly out of view. A dialog that appears before its window should be centred in the page, as the main window is. The existing behaviour has to stay: when a dialog or menu closes, the keyboard focus goes back to the main window's control.

Right now an application-wide event filter, TFocusReturn, watches for QEvent::Hide on any top-level widget other than the main window. On each such hide it schedules a zero-delay giveBack. That call reactivates the main window only when the window is visible and no modal or popup widget is active. prepareForPage installs the filter. showInPage hands it the window through watch(). Nothing in this file places dialogs. The only placement is centre(), which is called for the main window when the screen's available geometry changes.

The trouble is the error dialog that opens before the window it belongs to. Qt places a parented dialog relative to its parent. The parent is not visible yet, so the dialog sits over the window's future place instead of in the middle of the page. I can tell this case apart by a shown top-level widget whose parentWidget() exists but is not isVisible(). That is the moment to call centre() on it.

I could write a second event filter just for placement. But the existing one already inspects every top-level widget that is not the main window, and it already sees Hide events. Adding Show to the same check keeps one pass over the application's events and one place for page-specific window handling. The class's purpose widens, so I rename it to TPageWindows, watch() to setMainWindow, giveBack to giveFocusBack, and the global to pageWindows. I keep prepareForPage and showInPage in step with the new names. centre() has to be defined before the class now, so the class moves below it in the anonymous namespace.

The edge cases need care. Dialogs with no parent, or whose parent is already visible, keep Qt's usual placement, because the condition requires a parent that is still hidden. The main window is excluded from both the show and the hide handling. Before setMainWindow is called, m_window is null, so every top-level widget passes the exclusion. That is right for the early error dialog, which is shown before showInPage runs. A hide at that stage still schedules giveFocusBack, but that call returns early because m_window is null. Hides of child widgets are still ignored, because the isWindow() check stays. Centring happens on Show, probably before the first paint, and centre() clamps the position to the available area so the frame does not leave the page's top-left.

A test should open a dialog parented to a hidden main window and check that its frame is centred in the screen's available geometry. It should also check that a dialog with a visible parent is not moved. Finally, it should check that closing a dialog or menu while the main window is visible, with no modal or popup still active, still reactivates the main window.